The sample books used by the CLI notes tests (a credit and a debit note, plus fixed-asset accounts with openings, additions, a sale, depreciation and a posting after the year end) are built privately inside the CLI test fixture. Other tests that need the same notes and fixed-asset data, such as report or screen tests, cannot reuse them without copying about a hundred lines of setup. I want these books to be shared test data that any test can load in one call. The CLI notes tests must keep producing exactly the same results.

Right now `NotesBooks::SetUp` does a lot of work inline. It opens the database and ensures the schema. It calls `test::fillReportBooks(db, 4)` and builds an administrator `app::LoginInfo` from the returned company, year and dates. It gives account 20 an address and pin, and inserts a BUILDINGS group with code 18. It then creates accounts 40 to 43 and 45 with their depreciation rates, posts openings for 40, 41 and 42, and saves five journal vouchers. Last, it inserts one raw posting dated 2 April 2004, after the year, which no statement of that year should show. All of this goes through private helpers on the fixture (`account`, `opening`, `row`, `journal`), and the fixture keeps `books` and `login` as members.

Because the data lives inside one test file, no other test can reach it. The comment above the fixture already reads like a spec of a data set, not of a test. So the natural home is the support directory, next to `support/report_books.h` and `support/stock_books.h`. I'll put it behind a single `test::fillNotesBooks(db)` call and declare that in a new `support/notes_books.h`. I could instead make `NotesBooks` a base fixture that other tests derive from. That would tie every user to gtest fixtures and to this CLI test's temporary directory, though. A free function that only takes a database matches how the report and stock books are already shared.

Once the setup moves, this file no longer needs the login, posting, accounts, report books or journal headers, so those includes go. I'll keep `support/stock_books.h`, since other fixtures in the file probably still use it. The `books` and `login` members disappear too. Before dropping them I need to check that no test body in the file reads `books.Co_Code`, `books.Op_Date` or `login`. If any does, the helper should return the books record rather than nothing. The fixture comment shrinks to a pointer at the new header, and the detailed description of accounts, amounts and rates moves there with the code.

The helpers use `ASSERT_TRUE` when `saveAccount` or `saveJournal` fails. In the support library that still works if it links gtest, because ASSERT inside a void function just returns. However, a failure inside a nested helper would not stop the caller's `SetUp`. I'll either keep the helpers void and accept that, or have them fail loudly in another way. I need to look at how `fillReportBooks` reports errors and do the same.

Ordering matters in the move. Voucher numbers come from `nextJournalNumber`, so the SHREE TEA HOUSE credit note must be saved first to stay number 1, and the HILL VIEW debit note second to stay number 2. The CLI output the tests expect depends on those numbers. The BUILDINGS group has to exist before OFFICE BUILDING is saved under group 18. The address update on account 20 has to happen after `fillReportBooks` creates that account. The openings are dated one day before `Op_Date`, and the 2004-04-02 posting has to stay outside the year. The rate "2.5" must still parse through `Money::parse`.

For tests, the main check is that every existing CLI notes test passes untouched. That proves the shared helper builds the same books. It would also help to add a small test of the helper itself: check the five new accounts and their `Dep_Prc`, the two note vouchers with numbers 1 and 2, and that COMPUTERS has no postings. That way a future edit to the shared data shows up in one obvious place.